When a command is given an input file whose name is not valid UTF-8, such as Latin-1 names from an old disk, it fails to read the file or reads a different one. This happens with the batch command `lote`. Input names should reach the very file whose bytes they are. When an input cannot be opened, the error should name the system's reason, with the undecodable bytes shown as U+FFFD.

Today openInput hands the QString path to QFile, either by setFileName followed by open, or by opening STDIN_FILENO for "-". QFile re-encodes the name through Qt's file-name codec, so a name whose bytes were not UTF-8 does not survive the trip back to bytes, and the open misses the file. The error path is also fragile. It sets errno to 0 and then trusts whatever Qt left there, falling back to errorString when errno is zero.

I'll open the descriptor myself with ::open on reports::nativePath(path), which the output side's atomic file also uses now, so the bytes of the name go straight to the system. The call retries on EINTR and passes O_CLOEXEC. If it fails, the failure message comes from systemReason(errno), and that errno is the open's own. After that QFile only wraps the descriptor. For stdin it gets DontCloseHandle. For a file it gets AutoCloseHandle, and if QFile's open still fails I must close the descriptor myself and report file.errorString(). I considered keeping QFile's own opening with some encoding override, but the native-path helper already exists for this purpose, and sharing it keeps input and output consistent. A test should run `lote` on a Latin-1-named input and output. It should also check that a missing Latin-1-named input exits with status 3 and that its message shows U+FFFD along with the system's reason.